When a config file starts with a UTF-8 byte-order mark, large integers on the first line are read as 0 instead of their value. In that case an out-of-range literal such as seed = 18446744073709551615 loses its value. The file should read the same as it would without the mark. If a number ever cannot be restored, the read should fail with an error rather than use a wrong number.

The Prescan pass finds integer and float literals that toml++ cannot hold. It records their text by line and column and blanks them to "0" or "0.0" and spaces. Later, convert looks each one up by the node's source position and restores it. toml++ skips a leading byte-order mark without counting it as a column, but Prescan starts at index 0 and counts the three mark bytes. So on the first line the recorded column is off, the lookup misses, and the value silently stays 0. The fix is to start Prescan at index 3 when the text begins with the mark, so its positions match the parser's.

Matching the offset alone leaves the failure silent if any other position mismatch exists. So I also want convert to record which recorded literals it took back. parse_toml should then throw a ReadFailure with "number `…` out of range" at the literal's position for any it did not. That needs a std::set and fmt. The test puts a marked first line with a max uint64 seed, then checks the value reads back exactly.